The client connection's keep-alive (a ping after 30 s of not sending, and a drop after 75 s of silence) runs only on real Qt timers. A test of that behaviour must either wait for minutes or shrink the intervals. Tests should be able to give the connection and the client service a clock they move by hand, so they can check the exact 30 s and 75 s boundaries at once.

Right now ClientConnection holds two QTimer members. The constructor makes both single-shot with the default intervals and wires them to OnSendIdle and OnReceiveIdle. SetKeepAliveTimes writes the intervals straight into the timers, and Open, WriteFrame, OnConnected and OnReadyRead call start(). Because the timers are concrete QTimers, nothing can step time forward in a test. My plan is to keep the intervals as plain ints, which also keeps SetKeepAliveTimes from touching timer objects. The timers themselves come from an abstract clock that hands out timers bound to a callback. The constructor goes through the same setter with null, so Qt-backed timers remain the default and there is a single code path.

Swapping the clock in the middle of a connection needs care. The new timers have to start fresh: the receive timer runs if there is a socket, and the send timer runs only once connected. Otherwise a live connection would lose its keep-alive. CClientService needs a matching pass-through, and the friend fixture can opt in. The test should pin down pings at 30 s, staying connected at 74999 ms, dropping at 75000 ms, and an incoming command resetting the silence.